In the network select's settings panel, the row under the cursor is hard to find. While the settings are being edited, every row's band looks the same and only the label of the current row lights up. Over the see-through planet backdrop that is easy to miss. The side choice already solves this by lighting the whole band of the cursor's row against dark ones. The settings should work the same way. The picture tests should prove that the cursor's band stands out, and that the values stay readable on a lit band and on a dark one.

Today the settings panel draws the bands of rows 0..3 and rows 4..5 all alike while editing, and all black while waiting to be joined. The only cursor cue is the label colour. I am changing the drawing so the row at settingsRow gets a white band and the rest get black ones. While waiting, no row is lit, and the confirm panel also passes no lit row. This file is the picture suite for the select scenes, and its expectations describe the old look, so it has to follow.

In CursorsStandApart, the settings rows are checked with ExpectCursor on the label box from x 237 to 387, comparing "settings r" against "settings r+1". The flag passed there is false today. The side choice and yes/no rows pass true and carry the comment that their bands follow the cursor, so that flag probably tells the check that the band follows the cursor too. For the settings rows it becomes true, matching the side choice.

The value checks need more thought. Today setting A is snapped per cursor row through SnapEach, but setting B is a single "settings_b.bmp" with the cursor on BACK. Each value box is compared between "settings0.bmp" and that one picture. Once the band follows the cursor, the two pictures have different cursors, so row 0 would be lit in one and dark in the other. The comparison would then mix a band change with a value change. So I will snap setting B for every cursor row with the same SnapEach call, producing settings_b0..settings_b5. Then I compare A against B at the same cursor position. I do this twice for each value row: once with the cursor on that row, where its band is lit, and once with the cursor on row 5 (BACK), where its band is dark. That shows the first and last values read on both grounds. The delay row keeps its own positions: its first value is at 532 and its second is two steps of 120 on.

I also want a test that measures the band itself, not just a label that changes. Left of the labels, in x 120..228, nothing is drawn but the band and whatever lies under it. That makes it a clean place to compare the mean luminance of a row lit against the same row unlit. The new test will use readingcheck::MeanLuminance, an average over the clipped box. It expects the lit band to be brighter and to reach readingcheck::kLeastContrast against the unlit one. The box spans y±10 around SettingsRowY's centres, which are 332 + 48r for rows up to 3 and 428 + 48r beyond. Under the old drawing, with every band alike, this ratio would come out at 1:1 and the test would fail, which is the point. I will run the same check on the side choice's two rows at 452 + 48i, so the test states the goal directly: the settings behave as the side choice does.

The suite keeps selected pictures for human review. Alongside "settings4.bmp", I will keep "settings_b0.bmp" as the row-0 reading and "side0.bmp" as the side reading, so the two looks can be compared by eye.

One edge case is the waiting state (subState 510), where every band stays black. These tests snap the editing state, so they do not cover it. The confirm panel also stays unlit. If I later want waiting covered, it needs its own snapshot.